When a program slot has been written, there is no way to bring its stored options back into the editor. Choosing "Show Details" on a row of the program list should fill the controls with that slot's job: its caption, target device, supply voltage, device-ID match, lock and user-row choices, count limit, the spin value, the fuse words and the file labels. On a portable programmer the LED option should come back too. An emptied slot should leave the controls alone. Without this, users cannot inspect or reuse a slot's settings and must re-enter them by hand.

Today the editor only flows one way: the controls describe a job, the add flow writes it into a slot, and the slot list shows a row per program. Nothing reads a slot's stored options back. I need a path, reachable from the grid row through ShowDetails1Click and callable directly by slot number, that restores every option the add flow captured, so that writing a slot and then showing its details gives back the same controls.

The device is the first awkward part. The slot records a device name, but the list of definitions can change, so a name lookup may fail. The slot header also carries the device's identity, which seems to sit at byte 47. I will try the name first and, if it misses, search the definitions for that identity. If neither matches, I should clear the selection rather than keep whatever device happened to be chosen. That means deviceList.ItemIndex goes to -1 and Data.DeviceName becomes empty, so the editor never shows a device that does not belong to the slot.

Setting controls programmatically fires their change handlers, and those handlers may recompute labels, reset fuses to defaults, or overwrite Data fields I have just restored. I would rather suppress them with a LoadingDetails flag for the whole restore than reorder calls and hope each handler is harmless. The flag must be cleared on every exit, so a test should check that it is false afterwards. Where the visible state depends on a handler, for example the lock and limit checkboxes or the voltage shown in vcc after the track bar moves, I will set the state directly or run the same helper the handler uses, so both the controls and Data agree.

The fuses need care. A user page loaded from a hex file produces fuse words, and the slot keeps them. When restored, fuseLabel1, fuseLabel2, Data.Fuse1, Data.Fuse2 and the eight FuseBytes must all match what was written. Label23 should read "Fuses Read From Slot" in red so it is clear these values are not the defaults. Label20 gets the slot's file name, also in red, and Label24 gets the user-page file name if the user-row option was set. The count limit is an edge case. If the slot has one, limitPrograms is checked, ProgCount and Label11 ("Current : N") show it. If it has none, the checkbox clears, the count returns to 10 and Label11 hides, so a limit set earlier does not carry over.

An emptied slot should be a no-op. After a delete, the row is still selectable but holds nothing, and restoring from it would wipe the current job, so I return early and leave caption, device and fuse label unchanged. On a portable programmer the LED option lives in the slot controls, so it has to go back through the same SlotControls and ShowSlotControls pair that the add flow reads from. I still need to check that the add flow stores everything I plan to read, especially the header identity and the count.

The tests should write a slot with options that differ from the defaults and then change every control. After showing the details, each control and each Data field should match the slot. Separate tests should cover the identity fallback when the name is renamed, the cleared selection for an unknown identity, the no-op on an emptied slot, and the LED and count reset on the portable programmer.